Pressing Ctrl-C while a circuit fit runs from Python does nothing until the fit finishes on its own. A long fit should stop promptly and raise the usual KeyboardInterrupt. Fits run work through the parallel loop, so stopping must never throw from inside a loop body, because on a worker thread nothing would catch it.

Today parallel_for calls the body in two places. For n at most grain it runs the body directly on the caller. Otherwise it hands off to the pool, which splits ranges and runs each piece on whichever thread picks it up. Nothing records that a thread is inside a body, so cancellation polling deep in the fit cannot tell whether throwing its cancel exception is allowed. Thrown on a worker, that exception would escape with no handler. I plan to wrap every body call in a small helper that holds a thread-local depth counter, raised and lowered by an RAII scope, and to expose a query for it. The cancellation code probably needs to check this query and defer the throw while it is true. That part still needs a look.

I am using a counter instead of a bool because a body can call parallel_for again. With a bool, the inner call returning on the same thread would clear the flag while the outer body is still running. The RAII scope also restores the counter if a body throws on the calling thread. I am marking the inline path as well, so the answer does not depend on n versus grain. Catching and forwarding exceptions across the pool would be a much larger change, and the header should say bodies must not throw. Tests should check that the query is false outside any body, true inside bodies for both small and large n, still true after a nested call returns, and false again afterwards.